When the device end of a serial port disappears (for a pty, the master is closed) and the port has no time-outs set, a Read waiting for its full count never returns. It should end with an error instead. WaitReadable should report readiness at once, so the next read surfaces the failure.

Today PollFor treats any revents on the port descriptor as kReady, assuming the read that follows will report an error or hang-up. That assumption fails here. With all time-outs zero, the read loop waits for the whole count. After the master closes, poll keeps returning POLLHUP without POLLIN. The loop probably gets nothing useful from the read, computes an unlimited wait and polls again, so it spins and never returns.

I want PollFor to return kReady only when the requested events are actually set. When the descriptor shows revents but not the requested events, it should return a new kHangup, since no later wait will change that. Folding this into kError would be wrong, because kError means the caller's error is already set. It would also stop WaitReadable from reporting the port readable, and I want that call to return true immediately so the next Read reports the failure.

In the read path, a hang-up should not fail straight away. I let the loop try reading once more so anything still buffered is collected. If it would then wait again, it fails with EIO. The write path should fail with EIO on kHangup.

The test should cover this sequence: the device sends a couple of bytes and closes, a Read with no time-outs returns false with a nonzero LastError, WaitReadable returns true, and a second Read also fails.